The output-window tests, like several other window tests, open a form by name and then cast the result back to its class, each time by hand. This repeats the same two lines everywhere and clutters the tests. Opening a typed window should be a one-liner that every window test can share.

Today OpenExport in this fixture, and the PrintingAskForAPrinterOnceAndKeepsIt test, each call WinMan::OpenForm with a name and then dynamic_cast the pointer from Auto::GetForm to Export or PrintOptions. The Favorites, UserNames, StdLists, ListOp, PickRandom and LetterMix fixtures do the same thing. The shared base fixture already has a helper that opens and casts. But that helper runs QApplication::processEvents and hands back a pointer. The tests here only want to open the window, or bring it forward, and get a reference, with no settling in between.

So I am adding a static template Form<W>(name) to the base fixture. It does exactly the old two steps and nothing more, which means the tests behave the same. Both uses in this file then become one-liners. Like the old code, it dereferences the cast result without checking it, so a wrong class or name still fails the same way. No new test is needed, because the existing tests already cover these windows.